When a time slice starts, the main window hides itself, and the slice keeps counting in the background. If the user brings the window back from the status item while the slice is still running, the read-outs at the bottom of the window should show the live count and keep moving. They should not appear frozen or stale. Nothing in the shell road tests exercises this path today, so a regression here would go unnoticed.

The shell road tests already start the program and drive it through the desktop. For example, QuitOnTheDefineScreenEndsAtOnce checks that quitting from the define screen gives "exit 0". None of them reopens the window while a slice is counting. I want a test that types a slice name into the main window and presses Return. It then waits for the program to report TimeSliceRunningState and confirms the main window goes away. After that it clicks the status item. A plain lookup by kMainWindow is not enough once the window is back. The start's banner probably shares that name, so I pick the shown window whose frame is taller than 300. I poll for it with eventually, because the window may take a moment to map.

For the check itself, I take a settled image of a strip near the bottom of that frame: 75 high, starting 110 above the bottom edge. I then wait until a later settled image of the same strip differs from the first. Comparing pixels keeps the test independent of how the counter is drawn. Both looks can fail to settle, so I guard against an empty result. I take screenshots at both moments so a failure can be inspected. At the end the program must still stop with "exit 0", which pins down that showing the window mid-slice leaves nothing broken. The random-input road also probably needs to accept a clean user quit late in a run rather than calling it a failure. For that case it should fall back to the sanitizer report.